A session payload in iCloud written in an older form, with no dates and a single wallpaper path instead of selections, looks changed at every pull. Each pull stamps it with the pull time and gives its picture a new id, so it is synced again and again. An unchanged cloud copy should sync once and keep its record's date.

Today `SessionsCloudSync::Core::apply` decodes each pulled record with `decodeSessionData(record.payload, now())`. A payload without its own dates therefore gets the time of the pull, and the next pull sees a "newer" copy. `contentOf` is the function that decides whether two copies differ. It strips the ids from `allowedApps` and `whitelistedApps` but not from `wallpaperSelections`. An old-form payload probably turns its `wallpaperPath` into a selection with a fresh id at each decoding, so the content also differs every time. I'll pass `record.updatedAt` as the fallback date, since it is stable from pull to pull. I'll also strip ids from `wallpaperSelections` the same way the app ids are stripped.

The test should put a record with no dates, `usesCustomWallpaper` and a `wallpaperPath`. It should advance the scheduler through five pulls. Then it should check that the session keeps the record's `updatedAt` of 200, not a pull time, and that "Sessions Synced From iCloud" is logged exactly once. I still need to confirm how the decoder fills `createdAt` from that one date.